The window keeps the chosen coin, power, electricity price and horizon in separate places for the calculation page and the mining page, so the two can drift apart. One case: after a RandomX benchmark that started on Bitcoin, the calculation side switches to Monero but the mining side does not. "Miner automatisch bereitstellen" then refuses over a coin switch nobody made, when it should offer the XMRig download. Every page should show one coin. Separately, destroying the window while a miner floods its log, without calling close() first, must stop the miner and must not write log lines into freed memory.

Right now the window state holds loose fields: `coin_var` for the calculation, a separate `mining_coin_var` for the mining page, plus `power_var`, `electricity_var`, `electricity_unit_var`, `horizon_var` and an optional `system_info`. Any code path that updates one coin field and not the other leaves the pages disagreeing. The benchmark is that path. It moves the calculation to Monero and RandomX, but the mining side probably still thinks Bitcoin. Preparing the miner then sees a mismatch between the coin it was asked about and the coin now selected, and refuses.

Syncing the two fields at each writer would cure this one symptom, but the next writer would bring the bug back. I would rather move the shared inputs into one `selection` object on the app. It holds `coin`, `power`, `electricity_price`, `electricity_unit` and `horizon`, and exposes the probe result through `system()`. Both combo boxes then show that one value, and there is no second coin to forget. As a result the tests stop reading a mining-page variable. They look at what the user sees: the `mining_coin_box` combo box's current text, found by object name. That check holds whatever storage sits behind the box.

In this test file the mechanical part is small. Every `app->coin_var.set(...)` becomes `app->selection.coin.set(...)` and still pairs with `set_coin_defaults()`. That covers the Monero→Bitcoin→Monero preview test and the provisioning test that switches coin during the release lookup. The `mining_coin_var` expectation becomes a `findChild<QComboBox*>` lookup. The endpoint, label and miner-path expectations stay as they are. Other test files need the same renames, and the miner-page fixture's `open()` should wait on `selection.system()`. The helpers `button_captioned` and `shown_text` belong in the shared test support header so both pages can use them.

The destruction case is a separate risk that the refactor makes more visible. The log is fed from the miner's output asynchronously. If the window is torn down with lines still in flight, a delivery can land on a destroyed `QPlainTextEdit`. Teardown also has to kill the child process, not just stop caring about it. I want a test that skips `close()` entirely and relies on the destructor alone.

That test's fake miner writes its own PID (`$$`) to a file, then loops forever echoing numbered lines. The test ticks the consent box, answers the confirmation with yes and clicks "Mining starten". It then waits until the log holds more than 2000 blocks, so the flood is genuinely under way. It reads the PID, keeping only the part before the newline because the shell writes one, and asserts that `/proc/<pid>` exists. Next it calls `app.reset()` and expects the `/proc` entry to be gone, with the message "the miner outlived its window". Use of freed memory is left to a sanitizer build to report.

On the coin side, the benchmark test pins the reported bug. It starts with Bitcoin in settings and both boxes showing Bitcoin, then runs the benchmark until "Gemessene…" appears. After that it expects both boxes to show Monero and the endpoint entry to show 127.0.0.1:18081. It publishes an xmrig release, clicks provisioning and expects the second question to be "XMRig herunterladen?" rather than a refusal.